When an old Access data file is imported, the file-reading library prints its own English warnings straight to the terminal. The operator never sees them in the import report, and a technician looking at the report later has lost them. The report also says nothing about tables in the old file that this program does not import. The closing verdict cannot tell "nothing at all was imported" apart from "some records were missed". The report should keep the library's messages for the technician and name the ignored tables. The operator should also get one clear line saying how the import went, including when nothing was imported.

Today importLegacyFile opens the file through LegacyFile and runs checkFile. If either fails, it returns at once with report.fatal set. Otherwise it imports the tables it knows through TableImporter. Whatever the underlying reading library writes to standard error goes to the terminal. In the report it is invisible, and for an operator working in Chinese it is unreadable noise. LegacyImportReport::text() ends with one of two result lines, depending on complete(). A file where every table came out with zero imported rows gets the same "有记录没有导入" verdict as one that is missing a single row.

I want to capture standard error for the whole span in which the library is in use. There is a StandardErrorCapture I can include. I hold one as a const local at the top of importLegacyFile and copy capture.lines() into a new readerMessages field. That copy must happen on both exits, the early fatal return and the normal end, so a small lambda does it. Suppressing the output alone would throw away diagnostics a technician needs, and leaving it on the terminal helps no one, so putting it in the report is the better choice. In text(), these messages go under a heading that says they are for technicians. They must appear in the fatal branch too, because that is exactly when the library is most likely to have complained.

Once the file has been checked, I walk file.tableNames() and collect every name that legacyImportTables() does not contain, matching without regard to case, into otherTables. The report then says those tables were not imported. This way the operator is not left wondering whether data went missing. I collect them only on the success path. A fatal report says "nothing imported" anyway.

For the verdict I add nothingImported(), true when every TableImport has imported == 0. I write it with std::all_of, so it needs <algorithm>. text() then picks one of three result lines: complete, nothing imported, or partial. An empty tables vector makes nothingImported() true. That only happens on a fatal report, and complete() already returns false there, so it reads correctly. I also add outcome(), the single line for the operator's message box. It is "旧数据已导入。" when complete, the nothing-imported line when nothing was imported, and the partial line otherwise. Callers that today build their own summary from complete() probably need a look, so that they use outcome().

The header needs the two new QStringList fields and the two new declarations. The capture has to cover LegacyFile's whole life. I declare it before the LegacyFile local so that it is destroyed after the file. Anything the library prints while closing the file is then still captured, even though it is not copied into the report.

Tests should pin several things. During an import of a damaged file, nothing reaches the terminal. A second capture in the test can check that its lines are empty. outcome() should read the nothing-imported sentence for unusable files and the partial sentence when a trigger refuses rows. readerMessages should be non-empty for the damage that makes the library warn, such as a file cut at a page boundary, and empty for the others. Every captured message should appear in text(). Renaming a table in the copy probably needs the rename helper to allow more than one occurrence of a name. A case could then check that otherTables is listed.